Several in-game news and notice texts about band contracts read badly. The acceptance story says "announed" instead of "announced", and the option decision screen says "futher album" instead of "further album". Headlines and text that put a band or label name in the possessive always add "'s", so a name that already ends in "s" comes out as something like "The Rolling Stones's contract". This shows up in the acceptance story, the six-month option warning and the contract-extension notice. Players read these messages all the time, so they should spell words correctly and form possessives the way English does.

Right now writeAcceptance builds its story text with a literal "announed" and joins the label name to "'s contract terms". updateMonthsRemainingOnOption titles its warning as "6 months remain on " plus the name plus "'s option". extendContract titles its notice as the name plus "'s contract extended by" plus the label. optionDecisionView spells "futher" in its details text. The typos are plain string mistakes and only need correcting. The possessives are wrong because every call site adds "'s" to whatever name it has, and band and label names often end in "s".

I don't want each site to test the last letter inline. That would repeat the same check in three places and invite drift. Instead I'll send these names through a single possessive helper that decides between "'s" and a bare apostrophe, and call it at each spot I'm fixing: the label in the acceptance text, the band name in the option-warning title, and the band name in the extension title. Whether that helper already exists in the project or has to be written still needs a look. If I write it, it must handle an upper-case final "S" as well as a lower-case one. It must also handle an empty name without reading past the start of the string. The other words around each name, such as the verb endings from w(), stay as they are.

A test should pin down what the helper returns for a name ending in "s", a name ending in "S", a name ending in some other letter, and an empty string. It should also check that the acceptance text contains "announced" and that the option decision details contain "further album". Other text that uses the same possessive pattern, in this file or elsewhere, probably deserves a separate sweep.